A player blocked waiting for room in the sound output can today be released only by an interrupt. When the audio it carries is no longer wanted, for example because playback moved on or the caller gave up, the call keeps waiting until the stall limit runs out. Queuing a block should also accept a way to ask "is this still wanted?", and the wait should end, with the block dropped and nothing written or staged, as soon as the answer is no. The existing interrupt test also depends on real time and sleeps, so it is slow and can be flaky. It should become deterministic.

Today `SoundOutput::queue` waits when the device will not take more data. The existing test fills it with three 1100-byte blocks, queues a fourth on another thread, sleeps 30 ms with `std::this_thread::sleep_for`, then calls `interrupt(true)` and checks that the wait lasted less than half of `kStallLimitMs`. That is the only way out of the wait besides the stall limit. The test is timing-dependent: it guesses that 30 ms is enough for the thread to enter the wait, and it measures wall-clock time.

I want `queue` to take an optional predicate that reports whether the block is still wanted, and to check it on each poll alongside the interrupt flag. When it returns false the block is dropped the same way an interrupted block is: no write and nothing left staged. A predicate is a better fit than adding another flag on the output, because "no longer wanted" belongs to one caller's block, not to the whole output. A later queue without the predicate must behave as before. The wait loop in `SoundOutput` needs a predicate parameter with a default that is always true, so existing callers compile unchanged.

For the test I am dropping real time. I will use a `StillClock` whose time never advances but which counts polls. That way the stall limit can never fire, and `waitUntil` on `clock.polls()` tells me for certain that the wait has begun before I interrupt or flip the atomic `wanted` flag. Both cases should pin down three things: `writeCount` stays at 3, `stagedBytes` is 0 after the dropped block, and after `interrupt(false)` a small later block stages normally. `StillClock` and `waitUntil` probably need to be added to the test helpers if they do not exist yet. I also have to make sure the fake device can run against that clock.